The backup screen is awkward to drive from the keyboard, and its output is confusing. It should open with the focus on "Backup", and pressing Enter there should start the backup, not just Space. The save dialog should propose a file named for the current day, ZEMREG_ plus the date as year, month and day, with the .GDK extension, in the database folder. The log on the screen should be in the program's Portuguese from start to finish: a start line and an end line naming the file, and for each table the table copied and the number of records. The database tool's raw English output should not appear. Users read this log, and they do not read English.

Today the screen runs the backup, shows progress, keeps its buttons disabled while it works, and closes with result tag 1. For the log, I suspect it passes along what the backup tool prints, which is why lines mentioning "gbak" or "writing" reach Memo1. I also need to check what the save dialog proposes now. The proposed name depends on the date, but I do not want it to read the system date directly. That makes it impossible to test. So the screen should take a clock from outside, the same clock abstraction in core/clock.h that a FixedClock can replace. I will add a way to give the screen its clock, and it keeps using the real clock when none is given.

For the log, I prefer writing our own Portuguese lines at the points we already know: the start, each table, the count after each table, and the end. Filtering or translating the tool's English output line by line would be fragile, because that output can change between tool versions. The start and end lines must show the path with native separators, because that is what the user sees. The count line keeps its three-space indent under the table line. I also have to keep the existing case where an empty production offers no backup at all, and the case where cancelling the save dialog closes the screen with tag 0.

The test pins several things. The focus starts on Button3, and Enter alone gives tag 1. The prompter sees exactly three calls: the warning, the save dialog and the success message. The save dialog's proposed path is ZEMREG_20240531.GDK under a fixed date. The first and last log lines are "Backup iniciado: " and "Backup concluído: " followed by the file. The log contains the lines for S_PRD and its one record, and no line mentions gbak or writing.